The Zorbleck benchmark no longer builds. The Win32 window now creates and owns its game, so the benchmark can no longer build its own game around a wrapper that forwards every platform call to the window. It also has no way to reach the game's red counter or pause now that the old friend hack no longer fits. The benchmark should measure the same things as before: the overshoot of the game's pause, pumps per pause, the cost of an empty pump, and the delay from a posted press to the red count. It should print them in the same form.

Today the benchmark wraps a Win32Window in a class called Measured, derived from game::Platform. Measured forwards every platform call to the window it holds as `w`, and only clock and pumpEvents do anything extra: they record the first and last readings, count pumps and run an afterPump hook. wmain then builds a Zorbleck on Measured and calls window.attach(game). A local ZorbleckProbe friend struct reads the private redScore. None of this survives the window's rework. Win32Window now holds a game::Zorbleck as its last member, built with `*this` as its platform. attach is gone, and so are seedRandom and random, which live in a RandomSource passed to the constructor. A new visible query exists. The game therefore always talks to the window itself, and a separate wrapper would never see its calls.

Win32Window is no longer final, so the fitting answer is to make Measured derive from Win32Window, inherit its constructor and override only clock and pumpEvents. Each override calls the Win32Window version and keeps its tally. Since the game holds the window as its Platform, virtual dispatch sends the game's clock and pump calls to these overrides. The whole forwarding table disappears, along with the visible and random methods it would otherwise have to follow. Keeping a forwarding wrapper is not an option, because nothing lets me hand the game a different platform.

To reach the game I use the window's new zorbleck() accessor and wrap it in the probe from "support/probe.h". The call sites use only redScore() and timeOut(), called through a const probe. The local friend struct goes away, and the helpers take the probe instead of a Zorbleck. I still need to look at that header to confirm those two members exist with that constness.

The subtle part is that Measured now is the window. Any clock or pumpEvents call made on it reaches the counting overrides, even when it comes through a Win32Window reference. emptyPumps receives the Measured object as a Win32Window&. It must call window.Win32Window::clock() and window.Win32Window::pumpEvents() explicitly, or the empty-pump timing would count pumps and fire whatever afterPump holds. Inside the afterPump hook in clicks, a plain clock() call would overwrite lastReading in the middle of a pause. The presser thread calls clock too, and a call into Measured's override there would write firstReading and lastReading from a second thread. So every clock call the benchmark makes for itself uses the qualified base call. Only the game's own calls go through the overrides.

Construction order needs a thought as well. The game is built inside the Win32Window base before Measured's members exist. Any virtual call it made during that time would reach the base versions, not Measured's, so it would be harmless to the tallies. The header says the game is told of events only once every control exists. That is probably after Measured is complete, but it is worth a check. wmain becomes one Measured built from the module handle plus the probe, and it still shows the window with SW_SHOWNOACTIVATE and no greeting.

To check the result I would confirm that the benchmark builds and prints the same four sections. Empty-pump costs should come out without disturbing the pump counter. Each pause should report a nonzero pump count and an overshoot taken from the game's own clock readings. The press-delay list should fill from red-count changes seen after pumps, with no clock call from the presser thread touching the measured readings.